The catalogue tests are out of step with the project in two ways. An invalid dependency entry such as a malformed "id:version" string is a catalogue problem worth flagging, so it should be reported at warning level rather than as debug chatter. The dependency-parsing test still expects a debug message, so it will not match that warning. The test sources also ignore the project's formatting rules: lines run past the column limit and the QtTest include sits apart from the other Qt headers. Please bring the file in line with both.

The only behavioural part is in dependencyEntries. For each row with valid false it calls QTest::ignoreMessage with QtDebugMsg and the text "Invalid dependency info", then calls PackageController::parseDependency and compares valid, id and minimum. ignoreMessage matches on both the message type and the text. If parseDependency reports a bad entry as a warning, a debug-level expectation will not match. The warning then reaches the test log unswallowed, and QtTest probably also flags the expected message that never arrived. Whether parseDependency already logs at warning level still needs a look in the controller source. The wanted outcome is that it does, because a broken dependency in a published catalogue is something a maintainer should see without enabling debug output.

The fix for the test is to change the expected type to QtWarningMsg and keep the text the same. I won't loosen the check to a regular expression or drop ignoreMessage. The point of the row is that an invalid entry produces exactly that message and a result with valid false. The valid rows should still produce no message at all, and leaving ignoreMessage out for them, as the test already does, keeps that true.

Everything else in this file is formatting and must not change meaning. The QtTest include currently stands alone above a blank line. I'll fold it into the sorted block of Qt headers, between QNetworkAccessManager and the project headers. Sibling test files get the same treatment, so the formatter probably sorts includes as one group. Long lines get wrapped. These include the nested QJsonObject literal in readsEveryKey, the newRow chains in installedState_data and changeLog_data, the KOVTest::writeFile calls that build the KOV_version.txt path, the catalogue literal in failedDownloadKeepsError and the QVERIFY in localRepository. I'll leave the wrapping to the project's formatter rather than do it by hand, so the result matches what other contributors' tooling produces. Some wraps look odd, such as the lone empty string on its own continuation line in changeLog_data, but they come from that tool's rules.

The risk with a mechanical reflow of test data is a change to a literal. I need to check a few things. Adjacent string literals that get split must still concatenate to the same expected HTML. The stream of values fed to each newRow must keep its order and count, so the columns still line up. The brace nesting inside the version and install objects must stay balanced. No comma may move inside an initializer list, because that would turn one element into two or merge them. The banner array with its non-string 5 and the backup array with true are deliberate bad entries and must stay as they are.

Other test files get the same include ordering and wrapping, so the whole suite is formatted consistently. The installer and sequence tests also change in substance elsewhere. That work is separate and I won't fold its reasoning into this file.

For verification, the dependency rows with valid false should pass with the warning swallowed. The run should print no stray "Invalid dependency info" output and no complaint about a missing expected message. Every other test in this file should pass exactly as before, since only layout changes there. Running the formatter again over the file should leave it untouched.